The picture tests cannot build on Windows because they make a pipe and a link to an endless device with Unix-only calls. On systems without these, they should still check the cases they can. Separately, a background image may still be drawing text on a worker while the application shuts down, touching Qt's font database after it is gone. Owners need a way to say they no longer want an image, so a drawing that has not begun never starts. This needs a test.

Right now the test that feeds pictures which are not real picture files includes sys/stat.h, calls mkfifo and links to "/dev/zero" unconditionally, so it only builds on Unix. The word problem test has the same dependency. Scattering #ifdefs through both tests would copy the platform knowledge into each one. I would rather put it in one shared header, support/SystemFiles.h, and give it two helpers. EndlessDevice returns a device path, or null where the system has none in folders. MakeFifo reports whether a pipe could be made. Here I make the link and the pipe only when a device exists. The folder named kolo01.jpg and the huge 20.bmp stay unconditional, so Windows still covers those cases.

For shutdown, TBackgroundImage draws inside a call_once in Image(). If Abandon sets an atomic flag and then runs the same once_flag with a body that only drops draw_, two cases follow. An abandon before any worker starts means the drawing never runs and Image() returns a null image. An abandon during a drawing blocks until that drawing finishes. Callers such as TPicture and TNumeravaLabel then have to fall back to drawing directly when the image is null. The new test should build an 8×8 image with a counting draw function, abandon it, and check that Image() is null and that the count stays at zero.